The DDS and TGA reader tests have become long, repetitive blocks. The DDS refusal checks are split across two tests, and many of those refusals assert nothing about the error text. The TGA grayscale, colour-mapped and 16-bit cases each repeat the same read-and-compare steps. I want each set rewritten as one table of cases, where every case names its input and what it should produce. Every refusal should have its message checked, including the offset where one is expected. No coverage should be lost, and adding the next format should mean adding one row.

Today the DDS refusal test reuses one DdsCubeMap and one error string across a run of unrelated inputs. Only some calls are followed by a check on the message: the partial cube (exact match), DXT2, the empty input and the 16-bit RGB spec. The bad magic, the zero mip count and the random bytes only assert that readDds returns false. A separate test, VolumesAndArraysAreRefusedByWhatTheyAre, covers the volume, the depth-only, array, DX10 volume, BC7 and truncated-DX10 cases. It builds each spec by mutating the previous one, so reading the BC7 case means tracing three earlier edits.

I'll merge both into a single list of (bytes, expected fragment) pairs. Each row is checked the same way: readDds fails, and the error contains the fragment. I'll use a fresh DdsTexture and a fresh error string per row, so no case can pass on text left by an earlier one. A small lambda that starts from a default DdsSpec and applies one change keeps each spec self-describing. That means BC7 becomes "dx10 with dxgiFormat 98" on its own. This relies on the DdsSpec defaults being a plain 2D, single-element DX10 texture (dimension 3, arraySize 1), which the old chain set explicitly. I still need to confirm those defaults in the fixture before trusting the row. Switching from DdsCubeMap to DdsTexture for the partial-cube and DXT2 rows also assumes the texture overload reports the same caps2 and pixel-format messages. That needs checking too.

I'm choosing substring matching over exact matching for every row, because one mechanism has to serve all of them. That relaxes the rows that were exact before, but each fragment still carries the offset and the wording I care about. Rows I can say something about gain a check: the bad magic must report "offset 0: ", and the depth-4-alone case must report "offset 24: ". For the zero-mip file and the random bytes I know of no stable message, so their fragment is empty. That only demands failure, which is no weaker than today. The truncated BC7 row takes the first 140 bytes of the full file and must mention the DX10 header.

The TGA side has the same shape. GrayscaleImagesBecomeRgbOrRgbaWithTheirAlpha, ColourMappedImagesLookUpTheirMapFromItsFirstIndex and SixteenBitTrueColourWidensEveryChannel all read bytes, assert ok and compare pixels via pixelAt; the grayscale and 16-bit tests also check bitsPerPixel. I'll fold them into a Case struct holding a name, the bytes, the expected bits, the row width, the coordinates and the expected Rgba. Inputs used by several rows (the gray-and-alpha run, the mapped image with its identifier, the type 9 packed map, the 16-bit pair) become named strings so they aren't rebuilt per row. Every assertion is tagged with the case name so a failure points at its row. The new table checks bitsPerPixel for the mapped and 16-bit-map rows as well, expecting 24 for 24- and 16-bit maps and 32 for the 32-bit map. The out-of-map index and the map past the file's end stay as separate checks after the loop. The first keeps its exact "offset 25" message. The second gets a streamed note saying what it is about.

Other test files are being tightened in the same spirit, for example the BMP kinds and the sound chunk cases. Nothing in the readers themselves changes.

After the rewrite, every refusal must still fail with its offset where one was asserted. Each decoded pixel and bit depth from the three old TGA tests must appear as a row. Running the suite should show the same coverage with fewer, table-driven tests.